The rule for turning a device's raw file name into text (UTF-8 where valid, each other byte kept as its own marker character, so that no two names become one) lives privately inside the folder-tree device. The rule for turning such text back into bytes lives in a different module. Two halves of one mapping sit apart and can drift, and other code that needs the same decoding cannot reach it. Both directions should live in one shared place, and the folder backend's names should stay exactly as they are today.

Today `decodeEntryName` in the folder-tree device walks the raw bytes. ASCII passes through. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 starts a 2-, 3- or 4-byte sequence. Overlong 3- and 4-byte forms, code points above 0x10FFFF, and encoded surrogates are rejected. Any byte that fails becomes `0xDC00 | c`, which lands in U+DC80 to U+DCFF. `RawDeviceName`, in the other module, does the reverse: it writes an unpaired U+DC80 to U+DCFF back as its low byte and everything else as UTF-8. Because the decoder refuses encoded surrogates, the bytes of an encoded U+DC80 come out as three marked bytes rather than a real surrogate, so decoding and then encoding gives back the original bytes. That guarantee holds only while both functions agree, and right now nothing keeps them side by side.

I mean to put both directions into one shared names unit and have the folder-tree device include "FileNames.h" and call `DecodeFileName` where it builds a `TNode`. I am moving the code rather than calling across from the device module, because the decoder is not device-specific and other code probably wants it too. The `pairedSurrogate` helper that `RawDeviceName` relies on has to come along or be reachable from the new unit. Every caller of `RawDeviceName` still needs a look so that it picks up the new home, and the old declaration and definition have to go so that only one copy remains.

Tests should cover the round trip over awkward byte strings: truncated sequences at the end of a name, overlong forms, 0xF5 and above, encoded surrogates, and a real encoded U+DC80. Two different byte names must never decode to the same text. The folder backend's existing name tests should keep passing unchanged.